The Qt screen tests grab several small catalogue dialogs (the standard and range ones, and others like them) to image files, but they only check that a grab happens. Nothing checks that the grab covers the whole dialog or that the controls carrying its content show visible text or lines. We want a regression in drawing to fail a test, not go unnoticed.

The Qt test support file already has InkIn, which counts the pixels inside a rect (2 pixels in from each edge) that differ from the rect's top-left pixel. Each test still compares grab size and control ink by hand, or not at all. The catalogue test's grabAndClose lambda simply grabs and closes. I'll add one shared check to the support file next to InkIn, declared in its header with the vector and utility includes. It asserts that the image is not null and that its size equals the dialog's client rect. Then, for each (control id, minimum ink) pair, it asserts that the control exists and is visible, and that InkIn over GetCtrlRect of that control is strictly greater than the given minimum. GetCtrlRect comes from ui/DialogLayout.h, so that header gets included.

I use a list of pairs instead of a single threshold because a table with cells and a static label hold very different amounts of ink. Streaming the id into each failure message makes clear which control failed. A missing control is caught by ASSERT_NE, so no null is dereferenced. Next, the pages test's grab lambda should call this check with the controls that matter for each dialog. That test, and probably others, should also switch from numeric ids to the dialogs' named IDD and IDC constants.